None of the PRAVEX command-line tools can report its version, so a user can't tell which build is installed. The adapter lister's help also names the simulated D2XX library without saying what it is or where it lives. Every program, this lister included, should answer a version request and exit at once. The lister's description should explain the simulator and give its install directory.

Today main in the adapter lister builds a QCoreApplication, sets its name and hands everything to a QCommandLineParser. The parser's description is two fixed sentences. It mentions libftd2xx.so and libpravex-d2xx-sim.so but doesn't say the second one is the simulated driver, or that it is looked up by that name in the private library directory. I'd rather not hardcode that path, because it depends on the install prefix. So I'll take it from the shared ProgramVersion.h helper, PravexPrivateLibDir, and substitute it with arg after converting through fromLocal8Bit.

For the version, I'll call the shared PravexVersionAsked check first thing in main, before QCoreApplication exists. That keeps the answer independent of Qt and the parser, and it matches what the GUI, log, devsim and registry programs do. Using QCommandLineParser's addVersionOption wouldn't cover devsim or registry, which don't use the parser. A test should check three things: the version flag prints the name and returns 0 without touching the D2XX backend; --help shows the real private directory; and --watch is unaffected.